When a link in the program is pressed on a desktop where no browser is set up, nothing happens and nothing is said. The desktop's opener (xdg-open) fails, for example with exit status 3, "no method available", and the user is left wondering. Any failure of the opener should instead show the existing "link not opened" box, with the address, over the window where the link was pressed, so the user can open it by hand. This applies whether the opener fails at once, fails a moment later or is killed. The window must not freeze while the opener runs. When the opener succeeds, no box should appear. When there is no opener at all, Qt's own handling should still take the link.

Links already go through a replaceable link opener. The tests set one with setLinkOpener and record what Qt's URL handling receives in `recorder.opened`. A box with the object name "linkNotOpenedBox" already exists for links that cannot be opened, and the current-language test checks its text. What I need to cover is the desktop path. On Linux, Qt probably starts xdg-open detached and reports success as soon as the process starts. The opener's exit status is then lost, and a missing browser goes unnoticed.

The obvious fix is to start xdg-open and wait for it to finish. That would block the window for as long as the opener runs. Some openers hand off and return quickly, but others take seconds before they fail. So I want Common::openLink to return true as soon as the opener is started. The process would be watched from the event loop, and its end would decide whether a box appears. The box should be parented to the window passed to openLink, so it appears over the right window and can be found among that window's children.

Several cases need care. An opener can exit non-zero immediately, as xdg-open does with 3 after printing to stderr. It can also fail later, for example after a `sleep 2` and then exit 4. It can be killed by a signal, which is a crash exit rather than a normal one and must count as a failure too. An exit of 0 must show nothing. If no xdg-open is on the PATH, the desktop opener should fall back to Qt's own handling, so the URL still reaches the registered handler. Because the box may come up after openLink has returned, the window could close before the opener ends. That lifetime probably needs a look in the production code so a late result does not touch a widget that is gone. The box text must end with two newlines followed by the address, as the existing box does.

Beyond the test, the production side needs desktopLinkOpener to do the PATH lookup, start the process asynchronously and show the box on failure. Those pieces probably live in the link-opening code next to setLinkOpener, and they need checking there.

The test will point PATH at a temporary folder so that no real opener on the machine is ever started. For each case that has a script, it writes a small xdg-open shell script. The script sets its own PATH to /usr/bin:/bin so printf and sleep still work, writes its argument to a file, and then runs the case's body. The test checks four things. First, openLink returns true and no box is visible right away. Second, the argument file appears and contains exactly the address, query string included, which shows the address was passed intact. Third, for failing cases a visible box arrives within a generous wait of 20000 ms, sized for a loaded machine. Fourth, for the success case no box has appeared after about 1500 ms.

The test also checks that `recorder.opened` stays empty whenever a script exists, and that with no script it holds exactly the address. At the end it restores the previous link opener and PATH and collects warnings, as the neighbouring test does. The test needs QTemporaryDir, QTest, QFile and QFileInfo included.